The steel order command today always plans as if every bar must be bought new. Yards usually hold stock bars and offcuts from earlier jobs, and there is no way to have an order use them first or to keep track of what is left afterwards. We want `--store` to read a stock file and use matching bars when that is cheaper. We want `--store-out` to write the stock as it stands after the order, including offcuts this order keeps, each labelled with its source list and date. The stock file must stay untouched when no plan is made.

Right now `RunOrder` builds the settings and reads the piece list through `ReadInto`, which takes an `OrderReader` only. It then calls `MakeSteelOrder(reader, settings)`. It reports a refusal, writes the optional CSV and SVG files, and prints the text or JSON. It returns `kInvalidInput` when rows were left out and `kOk` otherwise. Nothing here knows about stock on hand. The options now carry `StorePath` and `StoreOutPath`, and the order header declares `StoreCsv`, so this runner has to read the store, hand it to the planner and write the result back.

A store file is read the same way as a piece list: open the input (a path or "-"), feed the reader, and report failures on `err`. So I'll make `ReadInto` a template over the reader type rather than copy it for a `StoreReader`. A small `ReadStore` returns `kOk` at once when no store is given. It returns whatever `ReadInto` returns on failure and otherwise copies `reader.Bars()` into the `OrderStore`. For each omitted store row it prints the line number and the reason. When `OmittedRows()` exceeds the listed omissions, it adds a line with the remaining count. Its status is `kInvalidInput` when any store row was dropped. Only `kCannotComplete` stops the run. A store with a few bad rows still yields an order, and the bad rows surface as exit status 1 at the end. That is why the final `return kOk` becomes `return storeStatus`. The order's own omitted rows are checked first and already return `kInvalidInput`, so the two never conflict.

I pass the store to `MakeSteelOrder` only when either `--store` or `--store-out` is given, and `nullptr` otherwise. Passing an empty store every time would be simpler, but it risks changing plans or output for users who never asked for stock handling. The null pointer keeps that path exactly as before. With only `--store-out`, the store starts empty, but the planner still needs it so that kept offcuts land in `StoreAfter`.

Each kept offcut carries a note naming where it came from. `OffcutNote` takes the base name after the last `/` or `\`, uses 标准输入 for "-", and appends today's local date as `%Y-%m-%d` and 余料. If `localtime` fails, the date is simply left empty rather than failing the run. The date comes from `std::time`, so tests that check the note should check the name part and the date's shape, not a fixed date.

The store-out file is written after a refusal has already returned, and after the order CSV and SVG are written. So a failed plan never touches it. That matches the usage text's promise and lets `--store` and `--store-out` name the same file. The store is read in full before anything is written. `Write` probably goes through the atomic file helper, so a half-written store should not be left behind, but that needs a look. I still need to check that the clash checks allow the same file for those two options while keeping both apart from the piece list. I also need to see what happens when both the order and the store come from standard input.

Tests should pin down several things. Runs without either store flag must give unchanged output and status. A store with an unreadable row must give its line and reason on `err`, still print the order, and exit 1. `--store-out` pointing at the `--store` file must be rewritten with the leftover bars plus the noted offcuts. A refused order must leave that file byte-for-byte intact. An unreadable store path must give `kCannotComplete` before any output. The offcut note must use the base name for a path with directories and 标准输入 for "-".